When a namelist group of a dated series is refused, the message file gets "### error : data error", the key line and the rule, then the caller's trailer. Nothing says which control file, which line or which group caused it. With several series read from several files, a user cannot find the bad entry. Each refusal of NSTRDT, NCYCL or LDATE should start with one line that names the file, the group's line and the group, followed by the key and its value.

Today `report_bad_buffer_keys` checks NSTRDT > 1 and then NCYCL >= 100. `store_and_check_ldate` stores LDATE and checks the order and range, plus the hour rule for keyed series. Both write only the generic three-line report through `list_write`. They receive nothing about where the group was read, so they cannot say more than that. The callers probably hold the namelist reader, which can give a location through `nml.where()`. I will pass a `GroupWhere` into both functions and, just before the existing lines, call `write_where` with the key label and its value or values ("NSTRDT =", "NCYCL =", "LDATE =" with both elements). The older lines stay as they are, so anyone reading the old format still finds them. Passing the location in is simpler than having each caller print it afterwards, because only the check knows which key failed.

The header must declare the new parameters and include the messages header. Every caller has to pass `nml.where()`. That includes the building-model check of LDATE != 4, which emits its own report and needs the same leading line, and probably other series readers that also need a look. Tests should pin the exact first line, for example `file "control0" line 1: TSRF_WTRTMP : NSTRDT = 0`, with the directory stripped. They should also cover NITEM and both LDATE failures, and check that an accepted LDATE=5,6 for weather still produces no message.